The speech benchmark file keeps its benchmark code at global scope inside an anonymous namespace, and it calls helpers such as AudioSeconds, RunProgram, EspeakLibraryToFile and FliteLibraryToFile through a short `speechbench` namespace. That name does not fit the project's namespace layout under platform::speech, so the benchmark code should sit in the same hierarchy as the rest of the speech code. The benchmarks must still build and report the same results, including the audio_s counter, and BENCHMARK_MAIN has to keep working.

Right now the file includes parlo.h and bench/speech/DirectEngines.h and then opens an anonymous namespace. Inside it, Measure and the per-engine benchmark functions call helpers with a `speechbench::` prefix: AudioSeconds after each run, EspeakLibraryToFile and FliteLibraryToFile for the library paths, and RunProgram for the espeak-ng and flite command lines. The helpers are probably being moved into platform::speech::bench in DirectEngines.h, so the `speechbench::` prefixes will no longer resolve and have to change along with it.

I'll open platform::speech::bench around the anonymous namespace and close it after the BENCHMARK registrations. BENCHMARK_MAIN stays outside the namespace, at global scope. That matters because it defines main, and main has to be global. The BENCHMARK macros register through static objects, so they should work inside a named namespace. Since the code now sits inside that namespace, unqualified names would be enough. Still, I'll write the calls fully qualified as platform::speech::bench::RunProgram and so on. That makes each call site state plainly where the helper comes from, and there is no question of lookup picking up a similarly named function from parlo.h.

DirectEngines.h and its implementation file, and any other caller that still uses `speechbench::`, need a look to make sure they move to the new namespace at the same time. Otherwise the link or compile will fail. As a check, the benchmark binary should build and list the same benchmarks as before: Sapi5Path, EspeakLibrary, EspeakProgram, Sapi4Path, FliteLibrary and FliteProgram. The audio_s counter should still be filled from AudioSeconds, and the "the engine did not write the file" error path should behave as it does now.